The main window does too much. It runs the indication tick itself: it owns the timer, picks the fast or slow interval, decides whether the link is alive, reads and formats the readings, and feeds every page. Graph recording state sits on the graph page. The station's state is a set of public fields that any code can write. As a result, the core behaviour cannot be exercised without building the whole window. The station should own the indication tick, the graph recording and its own state, and the window should only show what the station reports. What users see must not change.

Today TForm1 owns TimerInd and runs TimerIndTimer. On each tick it resets the interval from IndIntervalFast or IndIntervalSlow, depending on the poll mode. It shows the clock. It sets LinkAlive by comparing the answer count with answersSeen_. In printer mode it shows the printer clock and stops there. Otherwise, in the user view with the display not held, it reads the readings, works out staleness, and pushes texts and capture hints to Readings, Graph and Buttons. The window writes straight into fields on Station: LinkAlive, CurrentReadings, ShownStale, UserView, Demonstration, and others. Graph recording lives on GraphPage, which has its timer TimerGRP, its Model, its RecordingChanged and RefreshTitle. So the logic that matters is tangled into widgets, and the station's invariants depend on every caller behaving.

I want Station to own the indication timer and the tick, and the window to call station_.IndicationTick() and nothing more. The clock becomes a seam, given through SetClock(&seams_), so tests can control time. Graph recording moves into a GraphRecorder owned by the station, reached through Graph(). It carries Recording(), Unsaved(), RefreshTitle(), ShiftByOneCleared() and the graph timer. Settings, Folders, UserView, FirstStart, ReportUnsaved and DisplayHeld all become accessors. UserView changes go through SetUserView. The demonstration flag is set by connecting RunningChanged directly to Station::SetDemonstration, replacing the lambda that wrote a field. I could keep the tick in the window and only wrap the fields in accessors. That would leave the untestable part where it is, so I'm not going that way.

One piece of the tick still needs the UI: the printer clock, which should show only while "Принтер" is the front page. The station will emit PrinterClockDue(now), and the window checks PageControl2's index before calling Printer->ShowClock. The other displays (the data clock, the link indicator, the readings, the capture hints) will have to be driven from station signals. I still need to look at where the pages connect to them. That wiring is probably best done when the pages are built. Every place that stops the timer has to stop the station's timer instead: the destructor, EndOnSignal and N7Click. ApplyOptions must set the interval on station_.IndicationTimer().

Several call sites also need care. BitBtn9g currently has two connections, one formatting the report and one refreshing the graph title. I'll fold them into a single FormatReport so the order is explicit: report first, then the recorder's title. FormCloseQuery used to answer "Yes" by clicking ReportPanel->BitBtn1g. It will call the save of whichever page is unsaved, Graph->BitBtn1gClick or Report->BitBtn1gClick, so the file dialog still runs. JumpTo will take a callable instead of a QPushButton*. That way a jump can end in an action that no longer hangs off a page button, probably one on the recorder.

SwitchViewClick, PageControl2Change, ShowDiagramState and SaveWindowState only change how they read and write state. Their results must stay identical. FormCreate's service-mode branch now switches to the user view with SetUserView when LastViewUser is 0.

Tests should cover the following. The options dialog still reaches the station's indication timer (300 ms after the change) and the recorder's timer (2000 ms). Shift-by-one clearing still resets the recorder model's shift counter. A full graph still ends with "Запись графика закончена.". The printer clock appears only on the printer page. An unsaved report set through SetReportUnsaved is still asked about at close. The view tests should pass unchanged apart from reading UserView().